Accepting a quiz document still yields a full JSON tree for every file, and the folder listing serializes those trees again later. That costs memory and time on big folders. Accepted quizzes should come back as ready-to-send canonical JSON text. The values must stay the same as before: members sorted by bytes at every depth, and the last of any repeated member kept.

Today `accept_quiz_document` hands back an optional nlohmann tree. The folder reader, and probably the bridge answer, then dump it into text. The tests here lean on that tree: one calls `dump()` to check member order, and one indexes `["nomeSimulado"]` to see which duplicate wins. I want acceptance to write the canonical text directly and skip building and re-dumping a tree per file. The return becomes an optional string, and the directory reader answers with that text instead of a json value.

Because the text is now the product, the ordering test should compare `*document` byte-for-byte against the expected string. That string has "B" before lowercase names and the UTF-8 "é" last, with nested objects sorted too. The duplicate test parses the text and checks that "B" won. The duplicate test needs `nlohmann/json.hpp` here. A separate test should still check that the written text parses to the same value as the old tree reader across escapes, surrogates, big and odd numbers, nesting limits, a BOM, and trailing garbage. Callers of the result type also have to change.